Every member descriptor that `member_new` creates leaks its member definition. The descriptor the interpreter provides points at a definition it does not own and never frees. Today each definition is allocated separately and chained onto a static list that is never emptied, so memory grows with every record class built and stays allocated after the classes are gone. Code that builds record classes again and again, such as tests, notebooks and factories, pays for this without limit. The definition should live exactly as long as its descriptor and be freed with it, while descriptors go on behaving as they do now.

Right now `member_new` allocates a `PyMemberDescrObject` with `PyType_GenericAlloc(&PyMemberDescr_Type, 0)`. It then `PyMem_Calloc`s a `MemberDefBlock` that holds the `PyMemberDef`, links that block onto the static `member_defs` list, and points `d_member` at it. The comment calls this deliberate: the descriptor frees only itself, so the definition is kept reachable for the life of the process. The list exists only to keep the memory reachable. Nothing ever walks it or frees from it, so this is a permanent leak that grows with every descriptor.

The fix is to make the descriptor carry its definition. `PyUnstable_Object_GC_NewWithExtraData(&PyMemberDescr_Type, sizeof(PyMemberDef))` allocates the descriptor with extra room behind it. I can place the `PyMemberDef` at `tp_basicsize` bytes past the object start. When the interpreter's dealloc frees the descriptor, the definition goes with it, and no new ownership logic is needed. I prefer this to a custom subtype with its own dealloc, which would make the descriptor no longer exactly a `PyMemberDescr_Type`. I also prefer it to caching definitions by name, index and readonly flag, which would still leak a bounded amount and adds bookkeeping. The list-based approach also had a second failure path where `PyMem_Calloc` failed after the descriptor existed; that path goes away.

Some details need care. This API returns memory that is zeroed and not yet tracked by the collector, unlike `PyType_GenericAlloc`. So I must fill in every field first (the name, `d_type`, `d_qualname`, `d_member` and the def itself) and only then call `PyObject_GC_Track` before returning. Any early error return before tracking is fine, because the `Ref` drops an untracked object. Alignment is no issue since `tp_basicsize` is pointer-aligned. The API is unstable, so the version notes that list the unstable calls fennic relies on need an entry explaining why this one is used. The `MemberDefBlock` namespace can go entirely. I will also reflow the long `_is_readonly_member` error line while I'm there.

Tests should confirm several things. Descriptors from `member_new` still read and write their slot. Readonly descriptors still refuse assignment, and `_is_readonly_member` still recognises them. The descriptor's name and qualname are unchanged. Creating and dropping many record classes in a loop should leave memory flat. A gc.collect pass should not crash, which would catch a missing or misplaced track call.